The lint command's JSON output is a hand-built standalone document: one object with the file name, error, warning and note totals, and a findings list. It does not fit the shared JSON report that other commands, such as machine show, now emit. The lint findings should be usable as that report's list. Each finding should carry its own file, and text with quotes, backslashes or control characters should still come through intact. The output should be easy to merge with other commands and to read reliably in scripts.

Today FormatJson builds a string by hand. A local JsonText helper escapes quotes and backslashes and writes control characters as \u escapes. The findings are pasted into an object together with counts computed through Counts, so the layout, indentation and newlines are all fixed by string concatenation. The only tidy part is the file-name handling: a name that is not UTF-8 per LooksLikeUtf8 is re-encoded byte by byte as Latin-1. I want to keep that behaviour.

Other commands are moving to a shared envelope in cli/envelope.h with a Json value type, and each command fills in a result. So lint should return a value and not text. I'll replace FormatJson with a function that returns a cli::Json array, where each finding is an object with file, line, column, rule, severity and message. The file goes on each finding instead of at the top, because one report can cover several files. The per-file totals go away from this function. The envelope can report them, and the Counts type is still there to compute them. With the JSON library doing the escaping, the hand-written JsonText becomes unnecessary, and so does the question of which control characters are covered. The header needs to include the envelope header, and the callers of FormatJson probably need updating. I still have to check them.

The test should stop comparing exact byte layout, which would only pin down the library's formatting. It should dump the result, parse it back and compare the first finding to an expected object. That object uses a file name with a quote and a message with quotes and a backslash. The test should also check that the third finding has severity note, that there are three entries, and that no findings gives an empty array.